When a user logs out, the session sends the program SIGTERM. That should end the program the same way Quit does, and it should give up its single-instance claim (the lock and the socket) straight away. Otherwise the next login's start cannot become the running instance. This also has to work while one of the program's threads is stuck on a hung file system, for example a stalled mount under Documents that the first-run introduction stats. Today nothing checks this. The wanted outcome is a clean exit with status 0 within a few seconds, and a next start that takes over right away.

The single-instance tests already check that a killed instance leaves nothing behind that blocks the next start. What they do not check is the ordinary logout path. There the program gets SIGTERM, not SIGKILL, and is expected to quit as Quit does. The harder case is a worker thread blocked in a stat on an unresponsive mount. A plain quit that joins every thread before releasing anything would hold the lock and socket for as long as the mount hangs, so the next login would hand over to a process that is half dead. The app side probably needs a termination-signal handler that releases the instance and hides the windows first, then lets the process end. That part still needs a look in the app sources. This test pins the behaviour down from the outside.

I write one test with two helpers. The first waits until the child is catching SIGTERM, so the signal is not sent before the handler is installed. It then sends the signal and requires, within 5 s, that the socket is gone and the lock is no longer held by that pid. After that the child must exit with status 0 within 5 s. The second helper starts a program and requires it to become the running instance in under 5 s, measured with steady_clock. If it takes longer, a stale lock or socket was probably in the way.

I run the round once in the plain case. For the hung case I remove the config so the introduction runs as on a fresh account, which stats Documents at once. I mount a SlowMount over home/Documents whose root stat hangs. If mounting is not possible, say without FUSE, the test skips and reports the mount's problem instead of failing. Before signalling I wait until at least one slow call has reached the mount, so I know a thread really is blocked. Then SIGTERM must still release the instance promptly, and a further start must become the instance quickly.

This needs the SlowMount and SlowTree support and the chrono include. The ordering inside the first helper matters most: release comes before exit, even when a thread cannot end yet.